After a database restore or a compaction, every dataset the data module had open comes back closed. The operator's row in zh is among them, so changing the password fails with "数据集“zh”没有打开。" until the program is restarted. Datasets that were open before the file was replaced should be open again afterwards, each on the row it was on where that row still exists.

Today disconnectDatabase closes every dataset and the connection, and reconnectDatabase closes the datasets and reopens the connection. Nothing records which datasets were open, so after reconnecting all of them stay closed. The file commands leave it to callers to reopen things, and the zh row is never reopened, which breaks the password change. I want disconnectDatabase to record each open dataset together with a bookmark of its current row. reconnectDatabase will then reopen them in the same master-before-detail order that closeDatasets uses, so that a detail such as fubiaodata finds its master's row already set. If reconnect is called while the connection is still open, it records first.

While reopening I will suspend afterScroll, because refilling the bill on screen is the main window's job. If a bookmark no longer resolves, the dataset goes to its first row. One failure should not leave the others closed: I will close the failing dataset, keep going, and raise the first error at the end. The test should cover both compaction and restore. It checks which datasets are open and which are not, checks the rows of ZpDataSet, fubiaodata and zh, and checks that a password edit on zh is saved.